Every kelvo-admin command parses its own command line, and each does it slightly differently. The token command lists its options inline, prints its own error and falls back to its usage, while others also check for help or count their arguments by hand. The result is repeated code, error messages that may drift apart, and no single place that says which options a command takes and what values they expect. I want each command to declare its options and argument count once, so the tool checks every command line the same way.

Today runToken receives the raw Args and builds an Options from them. It names the value options "--rights", "--revoke" and "--user" and the flag "--list", prints "kelvo-admin token: …" on a parse error and returns usageOf(kToken). Only then does it look at --list, --revoke and how many positionals there are. user and init repeat the same preamble with their own lists, and both add a help check and a fixed positional count. The transfer subcommands walk Args by hand. Dump goes through a commandLine helper instead.

I want the parsing to move out of the commands. The Command entry for token should declare its options, each value option with the name of its value: --rights LIST, --revoke CODE, --user LOGIN, and --list as a bare flag. It should also declare that one or two positionals are allowed. Then runToken takes an already-parsed const Options&. The range has to be 1 to 2 because "token DIR --list" and "token DIR --revoke CODE" take only DIR, while creating a token takes DIR CODE. The range only bounds the count, so runToken still has to check which of the three forms it was given, and I keep that logic as it is.

Because Command gains fields, I write kToken with designated initializers rather than positional ones. They have to follow the struct's declaration order: name, usage, help, main, options, positional. Tests should check that an unknown option or a third positional is rejected before runToken runs, that --rights without a value is an error, and that "token DIR --list" still works.